For an unknown queue key, libInQueueOpen gives back an empty text that the host has to free, and libFulltextGetTextDocument does the same when there is no text. Hosts that copy these strings without freeing them leak. The empty result should belong to the core, and the header should say that the host copies it and never frees it.

Right now the header says the "" from libInQueueOpen for a key not in the queue is the caller's to free. For libFulltextGetTextDocument it says "the caller frees both", covering the text and the "" when there is none. The facade builds that empty string with store_guard::CopyForHost(""), a fresh malloc on every call, so a host that only copies the empty answer leaks each time. I'm changing the contract instead of asking every host to free "". The empty result becomes one text that the core owns. Real text stays malloc'ed and stays the caller's to free.

The header comments need to state both halves of that. The test should check two things: repeated empty answers come back as the same pointer, for libInQueueOpen(4711) then 4712 and for the text call made twice, and the test itself frees nothing, so LeakSanitizer catches any leftover allocation. The old test that freed the result has to go. I still need to check the fulltext facade path against the same rule.